When the splash setting is on and the program starts in the first minute of the day, the splash can stall the start because the time since it appeared cannot be measured. It should close at once in that case, never show, and let the start go on to the wizard.

The splash timing probably works from a time-of-day clock in seconds since midnight. The test clock here returns 30.0, so the start falls inside the first minute. There the elapsed time since the splash opened cannot be told reliably. My guess is that the code computes a start mark from that reading, perhaps shifted back by a minute or compared against a minute-sized window, and then waits for a difference that never settles. The start then holds instead of reaching the wizard. I still need to read the splash code to confirm the exact condition. Rather than wrapping the clock around midnight, I will close the splash immediately whenever the start reading is below the minute. That is simpler, and losing the splash for one minute a day costs nothing.

To test it, the frame needs a way to inject the clock, probably a setter on the frame. If one does not exist I will add it. The test seeds a later start with seedLaterStart, turns the splash setting on through platform::saveSetting, sets the clock to 30 seconds and runs MDIForm_Load. It pins down that the wizard is shown exactly once. Because the fixture fails on any unexpected modal window, the same test also proves the splash never appears.